The month-file tests, and the other test files next to them, spell every string constant as QStringLiteral(...). That makes many assertions and test-data lines long enough that the formatter wraps them. A list of five entry fields ends up spread over several lines, and file-name arguments get pushed onto lines of their own, so the test data is harder to read at a glance. I want the tests to use Qt's shorter, current way of writing UTF-16 string literals consistently across the suite. Test behaviour and expectations must stay exactly the same. This is a readability cleanup only.

Today the month-file tests build every QString from a literal with QStringLiteral. That includes the kMarch constant "~200403.dat", the year and month set in SetUp, and the hand-written budget and comment lines. It also includes the syusi entries assigned field by field and the raw lines appended for the headerless layout. The macro is correct, but it is verbose. Something like l.syusi[1] = {...} with five fields takes two lines, and the headerless test appends eight values across three lines. The noise hides the data, and in these tests the data is the point: dates, category numbers, amounts with and without separators, and wallet fields like " 2 ".

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"..."_s produces a QString at compile time, just as QStringLiteral does, so switching changes no runtime values. I'll add using namespace Qt::StringLiterals near the existing using-directives for kanvelo and kanvelo::testing, then rewrite each QStringLiteral call. Another route is to rely on the existing comparisons against plain u"..." literals, which EXPECT_EQ already uses, for example EXPECT_EQ(lines.at(180), u"その他９"). That only works where a QString is compared against a char16_t array. It does not work where a QString must be stored, as in assignments to lines[i], l.nen, the syusi braces, or arguments to write_lines. So _s is the uniform answer, and I'll leave the existing u"..." comparisons as they are.

The text needs care. Several literals are Japanese (給料の予算, 古い名前, 設定の名前, へそくり引き出し, 新しい名前, ランチ) and some contain leading or trailing spaces, such as " 2 ". The u prefix keeps them as UTF-16 from the source, the same as QStringLiteral did, so the CP932 round-trip expectations elsewhere in these tests don't move. Empty values stay as QString(), not u""_s. That keeps the distinction the tests rely on, like the empty budget at lines[3] and the missing amount in syusi[3], visible in the same form as before.

After the rewrite the formatter will reflow things. The syusi assignments fit on one line each, and the appended headerless values collapse to two lines. The trailing comments on lines[3] and lines[5 * 11 + 3] get realigned, and the write_lines call for "~200404.dat" re-wraps around the month_file_with argument. I'll keep every index expression, such as 5 * 29 + 1, 5 * 2 + 2, and the erase ranges, untouched, because these encode the file layout the tests check.

The same cleanup belongs in the sibling test files: the main form tests, the damaged-month tests, and the unreadable-file tests. Each needs the using-directive and the same mechanical rewrite, including kKept, kDiary, the findChild object names, and the error-detail substrings like 読み込めません. Non-test code probably still uses QStringLiteral in places. It is worth a look later, but it is outside this change.

No new tests are needed. The existing assertions are the check. The month-file cases must still pass unchanged: byte-for-byte round trip, the 181-line empty month, the version 2.30 and headerless layouts, the damaged number reported at line 187, and the shorter month leaving no old entries. If any literal were mistyped during the rewrite, one of those equality checks on lines, names or totals would fail. Building is the other check: the literal operator must resolve in every file that uses it.